Starting a local server gives up after 10 seconds. On a loaded machine or in a sanitizer build, a healthy server can need longer to register its class, and the start is wrongly reported as a missing server. The wait should be as long as the platform allows for starting a local server. A server whose process has already ended should still fail the start at once, not after the full wait.

Right now WaitForClass loops until a deadline set by kStartTimeout, which is 10'000 ms. Each pass with time left calls m_connection.Receive with that time and fails with whatever status comes back, or Malformed if the message is not ClassRegistered. Raising the limit to 120'000 ms is easy. The catch is that the loop only watches the socket. If the server process exits but a program it launched still holds the socket open, no Closed ever arrives, and we would sit out the whole two minutes.

So I pass m_process.ProcessDescriptor() to Receive as a second thing to wait on. A Woken status then means the process ended, and I map it to Closed so callers see the same failure as a dropped socket. That probably means a new Receive overload and a Woken value in Status, both still to check or add. A test should pin down that a server which exits before registering, while a child holds the socket open, fails quickly with Closed.